When the rhythm editor's Play runs a pattern inside a real, dense song, the pattern does not reliably play to its end. The engine can report that its data has ended while it is still playing, and the editor takes that as the end of the pattern, so kicks can be lost. Play should sound every step of the pattern and end at the bar line after its last note, at any division and meter. It should leave the song's track mutes as they were and the position at the bar after the pattern. Without that, auditioning a pattern against a real song is not trustworthy.

Today the rhythm editor ends pattern playback on the engine's endOfData command. When that command arrives and the playback is active, it calls the playback's endOfData and re-enables its commands. The playback then stops the engine, restores each song track's mute and drops the lent pattern track. The existing test with a synthetic song passes because such a song is small and its data really does end when the pattern does.

The cause is that endOfData does not mean the song is over. In a dense song, with 17 tracks at 96 ticks or 12 at 480, the play queue can run dry while the transport still runs and the pattern still has notes ahead. The editor takes this as the end and stops early. So an engine notice cannot tell the pattern when it is finished. The pattern needs its own end point, and it needs to read where the engine really is.

My plan is for PatternPlayback to work out, when it lends the pattern, the bar line after the pattern's last event under the song's meter map. A followEngine call then stops only once the engine is no longer playing or its song tick has reached that bar line. Reading the engine calls for two more queries on IEngineControl, isPlaying and songTick. EngineFrontControl answers them from the front's status (playing or recording) and the engine's songTick. The editor calls followEngine on both sixteenthTick and endOfData. The sixteenth tick gives a steady check, so the stop lands at most about a sixteenth past the bar line. I prefer this to counting notes sent or waiting for a later endOfData, because it holds however the queue refills.

The edge case that matters is a note-off exactly on a bar line. The last kick's note-off at the end of bar 2 must close bar 2 and not open bar 3. So note-offs, including a note-on with velocity 0, are walked with a strict advance, and any other event on a bar line counts toward the bar after it. The meter map has to come from the song, so 3/4 ends at three beats a bar. The division has to be the track's own, so the same notes at 480 and at 960 both end on their bar line.

Every IEngineControl fake needs the two new methods. The drum fake should play from play() until stop() and keep a settable tick that reset() clears. The existing rhythm editor test should show that an endOfData posted while still playing, before the end tick, leaves the pattern going, and that a sixteenthTick at tick 1920 (the end of bar 1 in 4/4) stops it.

The new test uses real openmsx songs and skips when they are not installed. For one case it rewrites the header's division bytes at offsets 12 and 13 to 960, and it checks each song's meter and that there are more than 2000 events. Two bars of kicks go in through real grid double-clicks and the edit field. The test presses Play and cycles the manual engine until the editor stops. It then checks that the count of key-36 note-ons on channel 10 equals the beats and that no note-on went out on any other channel. It also checks that no note is left sounding and that the stop tick is at or past two bars, but less than a quarter of a division beyond. Finally it checks that the status shows bar 3 beat 1, that every mute is back and that Play is enabled again.